The executable updater trusts whatever manifest the update server returns. Nothing checks that the manifest comes from the publisher, and nothing stops an older manifest from being served again in place of a newer one that was already accepted, or an expired one from being used. The run should use a manifest only after it verifies against a key the build trusts, and only if it is neither older than one accepted before nor expired. Otherwise it should abandon the update with one clear message saying whether the signature or the freshness was the problem, and why.

Today `run_executable_updater` builds the request path, fetches the remote manifest, and treats any negative result the same way: "Error fetching update file '…' from remote server, aborting update." After that it goes straight on to step 3 and uses the entries. No key is involved anywhere, and no local state records which manifest was last accepted. `updater_thread_main` passes only the sink, host, port, paths and the temporary file.

The fetch side is being extended so that `remote_manifest` can take a key set. It fetches path + ".sig" first, hashes the gzip bytes as they arrive, and reports a signature failure as a distinct outcome with its own reason. The runner therefore needs three things. It needs a key set: I'll take a `manifest_key_set` by reference, and `updater_thread_main` fills it with the built-in keys. It needs a separate message when `get_outcome()` is `remote_manifest_signature_failed`, built from `get_failure_reason()`. Other failures keep the old fetch message. Finally, it needs a freshness step before any part of the manifest is used.

Freshness depends on local memory, so I keep it in the runner rather than in `remote_manifest`. I'll store the last accepted serial in a file in the destination, joined the same way every listed name is joined. `select_files` already does that join inline, so I'll pull it out into a small helper and use it in both places. If the joined path fills the buffer, a cut path would name some other file, so the run stops with the message the run already uses for a bad destination. The check itself goes in a helper that reads the stored serial, calls `check_manifest_freshness` with the current time, and prints a single "Freshness check failed … aborting update: reason." message. In verbose mode it also reports the accepted serial.

The stored serial is written later, at a new step 6a, because the destination directory only exists after step 6. I write it before the files are processed, so an older manifest is refused from the next run on however the downloads go. I only write when the new serial is greater, or when the read returned a negative value. That second case means a damaged file, which gets repaired with the serial just accepted. If the write fails, it is reported and the run continues. Losing the record should not block an update that has already been verified.

The serial file, and presumably the ".tmp" file the writer uses beside it, live among the executables. A manifest entry with the same name must not overwrite them, so both get `protect_path` next to the lock. I still need to look at how `write_accepted_serial` names its temporary file, so the protected name matches.

Tests should cover the following. A tree signed with the publisher's key updates normally and leaves the serial file behind. A manifest signed by a stranger's key, or with the .sig missing, aborts with the signature message and fetches no files. An older or expired manifest aborts with the freshness message. A damaged serial file is rewritten. A manifest that lists the serial file's name cannot replace it. Fetch failures unrelated to the signature should still produce the old message.